Three benchmark programs each carry their own private copy of a silent prompter that answers every question with the default. The copies have already drifted: one prints non-information messages to stderr, the others only count them. I want a single shared prompter for the benchmarks, so they behave alike and a fix reaches all of them.

In the Name Assigner import/export benchmark, a local SilentPrompter ignores setBusy. Its askInput returns the default text and askFile returns an empty answer. Its showMessage returns Ok and prints the title and text to stderr whenever the icon is not Information. The speed-dial benchmark's SilentPrompter and the paste benchmark's CountingPrompter answer the same way, but they count messages in a public field and print nothing. These are three near-identical classes, kept in sync by hand.

I plan one BenchPrompter in a shared BenchPrompter.h that all three include. It needs a constructor flag so this benchmark can keep reporting trouble, constructed as BenchPrompter(true), while the others use the default and stay quiet. The count probably has to stay as a public messages member, since the other benchmarks may read it. I am not dropping the printing here, because a failed import would otherwise pass unnoticed. A check should confirm that information messages stay silent, that other icons reach stderr only when the flag is set, and that the count still increments either way.